The diagram strip header and its tests do not match the project's formatting style. In DetailDiagramBand, the trailing comments on the first three members do not line up with the rest. An empty constructor body spans two lines, and some test expectations wrap oddly. Bring these into line with the formatter so later diffs stay clean, with no change in behaviour.

In DetailDiagramBand, the trailing comments on title, maxPrefix and colour sit seven columns short. The later members, values, maximum and maxPosition, have their comments aligned further right. The formatter aligns consecutive trailing comments as one block, so the first three are probably drifting because they were edited separately. I will pad them to the same column.

DetailDiagramStrip's constructor has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants that collapsed to {} after the initializer list. The test file needs the same kind of pass. The expected title vectors and the left array are rewrapped to fit the formatter's line breaking. Their string contents must stay byte for byte the same, including the full-width brackets and the space after the N title.

This is whitespace only, so nothing new needs testing. The existing tests, such as the simple-beam titles and the switch-hiding dialog test, only have to compile and pass unchanged.